A read or write on a serial line that waits can only be ended by its own time-out. Another thread cannot stop it: Purge's abort bits do nothing, and Close hands the descriptor back while a read or write may still be polling it. A minute-long read or an unbounded write then blocks shutdown or works on a closed port. Purge's abort bits, Close, and a Cancel callable from any thread should end the transfers in progress, each returning the bytes it moved. Close should wait until those transfers have returned. Bytes received before a device failure should still be delivered.

Today Read and Write check RequireOpen without the lock and read FTimeouts and FFd directly. Read then polls the descriptor together with a single line-wide FRxArrived event. Write polls only the descriptor for POLLOUT. Nothing outside the call can wake either one, so Purge treats its abort bits as meaningless, which the header even admits. Close takes the lock and tears down the descriptor with no regard for a thread still sitting in poll on it. The header asks callers to close only while no other thread uses the line, but for a line shut down from another thread that rule cannot be kept.

I want each running transfer to be known to the line. A small RAII scope registers a record under FLock, holding a write/read flag, an aborted flag and its own wake event, and removes it on exit with a notify on a condition variable. The scope also snapshots FFd and the timeouts under the lock, so the transfer never touches those members unlocked. AbortLocked walks the list and marks and wakes the records of the requested direction. Purge calls it with its TxAbort and RxAbort bits. Cancel calls it for both directions and sets a sticky FCancelled. Close cancels and then waits until the list is empty before closing, so the descriptor a transfer polls stays valid until it returns. I prefer this to simply closing the descriptor to knock poll loose: that does not reliably wake a poller, and the number could be reused by another open in the meantime.

The shared FRxArrived cannot serve here. One event cannot tell reads from writes, and a purge of writes must not disturb a read. So PullLocked now signals the wake events of the read records instead, and FWake stays for the event waiter. Write gains the wake event as a second poll entry. Its event must be reset before it checks the aborted flag; otherwise an abort landing between the check and the poll would be lost and the write would sleep its full time. Read already resets its event at the top of each round and checks the flag inside the locked section after taking bytes. It then returns what it has when aborted or when the line has failed.

Some edge cases. A transfer that starts after Cancel begins already aborted, so it moves what is immediately there and returns without waiting until a later Open clears FCancelled. Purge, by contrast, only ends the transfers it finds. A device failure mid-read should return the bytes already gathered, with the next read failing. So the raise now needs done == 0 as well as nothing taken, and ClearErrors likewise raises only once the queue is empty. Cancel on a closed line does nothing.

Since Close now runs concurrently with other calls, the setters (SetBufferSizes, ApplySettings, SetTimeouts, ModemStatus, Purge, SetBreak, SetDtr, SetRts) must take FLock before RequireOpen, not after. ApplySettings and Purge then do their ioctl and tcflush work under the lock. I still need to confirm that SetModemLine and the settings helpers never take FLock themselves. The header needs condition_variable and vector, a Cancel declaration, and updated comments on Purge, Close, Read, ClearErrors and the threading rules. Close must still not race an event waiter.

Tests should use a pty, with a watchdog against hangs. For each of purge, cancel and close, one test should cover a write of 100,000 bytes to a peer that never reads and a 10-byte read where 3 arrived under a minute's timeout. The write must return more than zero bytes but fewer than all of them, and the read must return exactly "abc". After a purge, a later read must still wait and get fresh bytes. After a cancel, it must return 0 at once. The port class above this line deserves the same check for Close and destruction.